Reading an ADIS file that holds many request (RN) lines, each with its optional search (SN) line, builds a full request event with its items straight away, while small data definitions are already kept as plain text until first asked for. A file of many small requests therefore costs far more memory than its text. Small requests should be kept cheaply in the same way and built only when something asks for them, with results unchanged.

Today the kept-definitions store holds only data definitions. MakeInto decodes the bytes at a place into a clsAdisDataEvent, and MakeFrom does the same from a draft's bytes. The reader's RequestLine builds every request on the spot. It gives the first request of an event number the dictionary event's key items and later ones a "#n" subItem, then adds the search and request line items. So a request is always a built object, never text.

I want the store to serve requests too. RequestBytes packs the request line and its search line as two length-prefixed texts, and a MakeFrom overload for clsAdisEvent unpacks them and builds the request later. A second overload takes the lines directly, so large requests that do not fit kMostBytes are built by the same code right away. Building needs the subItem, because only subItem 0 gets the dictionary event's key items, so both the data and request overloads take it. That lets a shared kept collection call MakeFrom the same way for either kind. I also swap MakeInto for BytesAt, which only returns the bytes and leaves the choice of overload to the collection. The reader now checks the lines up front with SearchLineTypes and HasReadableDefGroups, so building from text later can skip those checks.

Both event collections need UseKept, and clsAdisEvents becomes a KeptEventCollection. Tests should check that a request built late matches one built at once: same key items only on the first of a number, the same search items, and the same errors for a bad SN or RN line.